The shutdown test in the printer app server suite needs an unresponsive "deaf" printer: something that accepts a TCP connection, reads nothing, and keeps a small receive window. Today that is a small class with a constructor, destructor, two accessors and three members, and the test uses it once. That is more machinery than the job needs, and it hides when the socket is opened and closed. The test should set up the listener in one plain step, learn its port (zero meaning setup failed), and close the socket itself at the end. The test's behaviour must stay the same.

Today `DeafPrinter` opens a TCP socket and shrinks `SO_RCVBUF` to 4096. It binds to loopback on an ephemeral port, listens with a backlog of 4, and reads the chosen port back with `getsockname`. It stores the fd, the port and a `listening_` flag. The test calls `listening()` to assert setup worked and `Uri()` to build the `socket://127.0.0.1:<port>` device URI. The destructor closes the fd. That is a lot of surface for one caller that only needs two facts: did it work, and which port.

I want to fold this into a free function that does the same socket work and hands the fd back through an out parameter. The function returns the port, or 0 if the bind, listen or getsockname chain fails. A separate success flag isn't needed. After a successful bind and `getsockname`, the loopback port is never 0, so 0 works as the failure value. If `socket()` itself fails, the fd is -1, the `bind` that follows fails, and the function returns 0 the same way. The test then asserts the port is greater than zero, which covers what `listening()` used to check.

I keep the socket options, the loopback address, the backlog and the small receive window exactly as they are. The test depends on the kernel taking the connection and then holding only a little data, so that the "deaf" printer's job stalls in processing. Changing any of those would change what the test exercises. The comment above the helper should also say that it returns the port and that the socket stays open.

With no destructor, the test owns the fd and has to close it. I put the `close` at the very end of the test body, after the last `stop("again, the job kept")`. That way the listener stays up through every stop and restart the test does, and the deaf printer stays unresponsive the whole time rather than refusing connections partway through. Before, the object was declared ahead of `AppServer` and so was destroyed after it. Now the close happens while the server object still exists, but the server has already been stopped by then, so it should not matter. The URI is now built inline at the one `CreatePrinter` call that needs it, using the returned port.

I considered keeping the class and only trimming it, for example by dropping the flag and checking the port. But once the flag is gone, the class is just a wrapper around an fd and a port, and a function says the same thing with less code. A general RAII fd holder would be more machinery again, for a single use in one test.

Nothing outside this test should need to change for this part. The test itself is what pins it down. It must still create the deaf printer with a valid socket URI, see its job stay pending or processing, and stop within its time limit in every state. The assertion on the port being positive is the guard that setup really produced a listening socket.